When a package import is refused because the installed archiver is too old, the warning is built from a second, fresh query of the archiver's version rather than from the check that actually refused it. That means an extra launch of the archiver, and a message that can name a different version, or not appear at all, if the second query turns out differently. The warning should always describe the exact refusal that happened. Separately, the rule for when an import may start should read the same from every entry point.

Today, when ImportChosenFile gets UnpackOutcome::kNotStarted, it calls ArchiverVersionForRun(ArchiverProgram(str7zCommand)) again and shows the kStrArchiverTooOld text only if that new probe reports bStarted and not Acceptable(). The refusal itself was decided earlier, by the import before it touched the package. So this message depends on a second archiver run. If that run fails to start, resolves a different program, or reports another version, the user sees no explanation or a wrong one. It also costs an extra process launch on the error path.

The cleaner source is the import object, which already made the decision. I want it to report whether it refused the archiver and which version it saw, and pass that version to ArchiverRefusalText. The accessors on the import type need checking: they should hold the version from the same check that blocked the run. An archiver that never started should probably not count as a refusal. Otherwise a missing archiver gets labelled "too old", which the current bStarted check prevents. A kNotStarted outcome for any other reason must still show nothing. A test should use a stub archiver reporting an unacceptable version and confirm two things: the message names that version, and the archiver is launched only once.

OnOpenPackage and ImportPackageFile each spell out the same three-part guard: a running import, IsClosing(), and m_bCloseAfterImport. Only one copy carries the comment. I'll move it into a single local helper both call, so a future condition cannot be added to one and missed in the other. ImportPackageFile keeps its own empty-path check. The close paths elsewhere read the closing property directly, and they should switch to IsClosing() too, so the closing test has one definition.